The main calendar window keeps its document state as a loose set of public members: the file name, the modified flag, whether the document is new, whether the last properties dialog was accepted, and the cell being edited. Any code or test can read or overwrite them directly, and nothing keeps them consistent with one another. I want this per-document state grouped in one place behind a small read/set interface. The window's visible behaviour must stay exactly as it is, and the properties-command tests should check it through that interface.

Today TCalendarMain exposes PropertiesAccepted, Modified, DocumentFileName, NewDocument, CellEditing and CurrentCell as plain public members. The properties-command tests read them directly. They assert that mnuPropertiesClick sets PropertiesAccepted and Modified, that New1Click followed by Cancel leaves NewDocument false and keeps DocumentFileName, and that an untitled new calendar has an empty DocumentFileName. Other test files do the same, and one even clears DocumentFileName by hand to push the save dialogs into another folder. Because these fields can be written from anywhere, it is hard to reason about when "modified" or "untitled" is actually true.

I am moving this state into a session object owned by the window and reached through Session(). It gets accessors for FileName, Modified, NewDocument, PropertiesAccepted, CellEditing and CurrentCell, and an explicit SetFileName. "No file name yet" becomes a named question, Untitled(), instead of every caller writing isEmpty() on a string. I also considered keeping the members on the window and only making them private behind getters there. That would swell an already large form class with accessors that have nothing to do with widgets. It also would not give the document state a single owner that can later enforce its own rules. A separate session keeps the window focused on UI, and the tests still reach everything through one call.

Some details need care. ExpectANewCalendarOfThisMonth takes a const TCalendarMain&, so Session() needs a const overload. The test that resets the file name needs a non-const one so it can call SetFileName(QString()). Untitled() must mean exactly what DocumentFileName.isEmpty() meant, or the startup, template and end-to-end tests will change meaning without anyone noticing. The window's own SetModified stays, because this file still calls window.SetModified(true). It probably now has to forward to the session, and it presumably still updates the caption and the Save button. I need to check that every place inside the window that assigned these fields goes through the session setters, including the cell-editing path that sets CurrentCell when a cell is clicked.

Each flag has its own cancel and stop behaviour. A Cancel in the properties dialog must clear PropertiesAccepted, and it must not touch Modified or the page's year. New1Click cancelled in the dialog must leave NewDocument false, the old file name in place, Modified still true and the cell content intact. When the user asks to save first and the save fails, New1Click stops before the dialog is shown and Modified stays true. An OK without changes must leave the document unmodified.

Besides the window's header and source, every test that touched the old members must move to the new calls. That covers the document-command, startup, end-to-end, template-dialog and design-tools tests, along with this file. Any non-test code that read these fields, such as printing or the MRU handling, still needs a look.

The tests should pin down the same behaviour as before, now read through the session. They cover the accepted and modified state after OK, OK without changes and Cancel. They cover the layout-kind warning, which keeps the dialog unaccepted when answered No and clears the cells when answered Yes. They also cover New keeping the old document on Cancel, New producing an untitled, modified calendar in the chosen month, and New stopping when unsaved changes could not be saved. Nothing the user sees should change, so these assertions should pass as they did before.